The comments in the Hydrometer grid header still call one grid the "specifications" grid, while the page presents it as the limits grid. The comments should use the same name the page uses, so readers can match them to what users see.

This header describes the grids of the Hydrometer page and where each keeps its titles. In three places its comments call the second fixed grid the "specifications" grid or panel: the file's opening comment, the comment above kFixedGridRows and kFixedGridCols, and the comment on the "+" and "-" row insert and delete helpers. The name the page now gives this grid is "limits", so the comments point readers at something they cannot find. I only rename the word in those comments. Everything else stays as it is: the constants, FixedGridColumns, and the insert and delete behaviour, which keeps the grid at kFixedGridRows rows.

I am not renaming identifiers in this file. None of the names here say "specifications", so there is nothing to rename. Other files probably still use the old word in names or comments, and I need to search the project for them and keep them consistent. A comment-only edit changes no behaviour, so no test needs to pin it. The existing tests should build and pass unchanged.